Today a scan can harm or hide its own results. If it cannot open every file it needs, earlier output files may already be cut short. A failed write is only noticed when the files close, long after the user saw nothing wrong. A message can appear on screen while games decided before it are still unwritten. Running out of memory on a huge game crashes the run. Input cannot be read leniently: a damaged file just stops the run. Standard input and output ("-") are not accepted. And two links to one file can serve as both output and split file.

The wanted outcome:
- A failed start leaves old outputs exactly as they were.
- Write errors stop the run at once.
- What the user sees never runs ahead of the files.
- Running out of memory ends the run like any other fatal fault.
- An optional lenient reading lists what it skipped in a log file and counts it in the report.
- "-" works for input and output.
- The output and split files may not be the same file.

Right now RunScan opens the input, output and split files, then hands the work to ScanGames. ScanGames first tries ScanInChunks and passes it the output and split files, the observer and the result, so the chunked path does its own writing, counting, progress and cancel handling. If ScanInChunks declines, the line-by-line loop does the same work inline: it writes through WriteGame, bumps gamesWritten, splitWritten and gamesRead, calls Tell, and checks the cancel flag. A write error is noticed only at CheckIO(199) or CheckIO(200) in CloseAndReport. Messages from ReadHeader, ReadMoveText and GameMatcher go straight to the dialogs, while the games decided before them may still sit in the output buffers. Nothing catches std::bad_alloc.

The core fix is to have one place where a decided game ends up. I'm adding a sink interface that the chunked scanner calls in file order with the destination, header, move text, reading position and eof. The line loop calls the same Delivery object. Delivery writes, counts and calls Tell every kProgressEvery games. It checks Failed() on both outputs and traps at the same step number that closing would report, since reading on only delays an error that is already known. It also honours a cancel between games, except on the last game. I considered keeping the file arguments on ScanInChunks and adding failure checks on both paths, but that would leave two copies of counting and cancel logic that already had to agree exactly. Because progress now carries an explicit position, the chunked path can report where it really is instead of where the input reader happens to be.

For message ordering I wrap the dialogs in a class that flushes both outputs before any message, notice, quoted line or confirmation reaches the screen. Reports, input boxes, beeps and file pickers need no flush and pass straight through. In the usual reading, both the reader and the matcher get the wrapper, so a user who stops at a message never has fewer games on disk than the message implies. To keep old outputs intact, ScanFiles gains an opened flag that is set only after every Create succeeds. If it stays false, the destructor calls Discard on both outputs. This probably relies on the outputs being written to temporary places and moved over the old names on close, as the out-of-memory comment assumes.

For tolerant reading, a ReadingOptions value supplies a log path, a notices flag and the invalid-line advice. When reading is tolerant, a ReadingLog is created (it traps at 103 on failure), and the run uses a TolerantReader line by line. The chunked path and the raw quick test are skipped there, because the log needs a line number and game number for every entry. The matcher's fault notices go through log->MatcherDialogs() so they become log entries. The log must not land on the input, output or split file, so I check it by name and with fs.SameFile. The output and split also get a SameWriteTarget check, so hard and symbolic links to one file are caught too. For "-", I skip the overwrite prompt and the existence check.

Edge cases:
- If the tolerant reader returns false mid-file, the loop breaks before delivering that game.
- A cancel on the eof game is ignored, so the run finishes normally.
- On a console the report goes to standard output, which can itself fail to write, so I add a CheckIO at step 201 after showing it.
- std::bad_alloc is caught around the whole run and sent to ReportTrap with the out-of-memory message. The ScanFiles destructors have already put the files in place by then. ReportTrap probably never returns, which the missing return relies on.

Tests should pin down these behaviours:
- Old outputs survive a failed split Create.
- A write failure traps at 199 or 200 before the input is finished.
- Output holds all earlier games at the moment a message is shown.
- Chunked and line-by-line runs give identical counts and progress.
- A log path equal to an output is refused with the same-file outcome.
- Linked output and split files are refused.
- "-" never triggers the overwrite prompt.
- Tolerant counts end up in the result and in the report line.